This test file keeps its own reader for the expected parameter table (`parameters.expected.txt`) and its own id-to-index lookup. Other tests need the same rows, so each copy can drift from the others. The test should use one shared definition of the table instead.

The host layer is also being split so that more than one plug-in format can be hosted. The test must still build once the transport player header stops pulling in the VST 2 host for it.

Right now the anonymous namespace here defines `ParameterRow` and `expectedParameters()`. That function reads `KO_CORE_TEST_DATA_DIR "/parameters.expected.txt"`, skips empty lines and lines starting with '#', splits each line on tabs, drops rows with fewer than 10 cells, and converts the numeric columns with `std::stoi` and `std::stof`. Next to it, `indexOf` caches the rows in a static and calls `ADD_FAILURE()` and returns -1 when an id is missing. I want that logic in one shared header, probably `KoParameterTable.h`, that every test reads the table through. The test body should then keep calling the same lookup by parameter id without change, with the same id-to-index and missing-id behaviour. I'll need to confirm the shared version keeps the skip rules and the failure on an unknown id, or a typo in an id could stop failing loudly. The `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth checking.

The second need comes from the host work. `KoVstHost` is gaining per-block time info, editor calls and a format-neutral `KoPluginHost` base. That means `host/KoTransportPlayer.h` probably should no longer expose the VST 2 host to everything that includes it. So any test that uses `KoVstHost` directly includes `host/KoVstHost.h` itself. This test does, and so do the other host tests and one of the benches. Nothing in the test's behaviour should change: the golden chunk still loads from its file and the same assertions still hold.